File operations (copy, move, delete) coming to the browser need two things the DOS layer cannot give today. One is a way to tell whether two paths in different forms name the same file. The other is a way to simulate a full disk for testing. Without these, a copy onto itself can't be caught and "disk full" handling can't be tried.

Today a DriveMapping carries only a letter, a root and a start directory. free_space reports whatever the host file system has, so the only way to exercise a "disk full" path is to really fill a disk. I want to add an optional per-drive byte_limit, where 0 keeps the current behaviour. When it is set, free_space reports what the limit leaves. Writes probably also have to fail once the drive's files would go past the limit. That write-side enforcement still needs a look in the implementation, and a test should pin down that free_space and the write failure agree.

The file-ops state going into Program also needs to refuse copying or moving a file onto itself. Comparing DOS path strings is not enough. Case, relative parts and links can all make two different strings name the same file. So I will add same_file, which resolves both paths and compares device and inode with links followed. It returns an error if either path does not exist, rather than answering false. Tests should cover differing case, a symlink, and a missing path.